Log messages across the host layer concatenate outside text straight into the log line. That text includes file paths, plist keys, URLs, error strings, titles and notification bodies. Control characters or newlines in that text can break a message across lines or forge extra log entries, which makes the log hard to trust and read. Every such value should be logged in a form that cannot break the line.

In the remote config code, `textsOf` logs the `from` path and the dictionary `key` when it skips a value that is not plain. `setDefaultsFromPlist` logs the plist `path` when no defaults dictionary is found. The fetch failure path logs `*error`, which is built from a path. All three pass the raw strings to `logWrite`. A key from a remote or user plist can hold a newline or an escape sequence, and it lands verbatim in the log. The same pattern appears wherever a path, URL, identifier or error string reaches `logWrite`. The notifier, alert view, app home, image downloader, notification store, user defaults, font, keychain and store sheet files all do it.

I want one shared helper, `printable`, in a foundation header. Every call site wraps only the outside parts of the message. The fixed wording and trailing newline stay ours, so a message is still one line. Escaping inside `logWrite` itself would also escape our own intended newlines, so I don't do that. The `error` string handed to the completion stays raw, because only the logged form changes. `ec.message()` comes from the system, and I leave it alone. A test should check that `printable` turns newlines and control bytes into visible escapes, passes ordinary text through unchanged, and that a key containing "\n" produces one log line.